Modbus rows kept in the row spool come back wrong. The spool stores only a binary row's raw bytes, so a Modbus row read back loses its Modbus type (RTU, ASCII and so on) and its pairing note: the flags, function, address, count and milliseconds. It then no longer draws or saves as it did before it was spooled. A Modbus row should survive the spool round trip unchanged.

Right now the plain binary row writes its spool record as just the bytes from SearchBytes and rebuilds itself with CopyData. TVexlinDataBinary_Modbus inherits that, so ModbusType and Note are dropped on write and never restored. The object's base default, its saved text read back through LoadFromSavedFile, would probably not help either. That loader reads the type, but nothing in it suggests it restores the pairing note, and the header comment says kinds whose saved text loses something should store more.

So I override both spool methods in the Modbus class. I write a fixed head (the type as one byte, then Flags, Function, Address, Count and Milliseconds) and let the binary base append the raw bytes after it. On load I read the head back and pass the rest of the record to the base. The head comes to 11 bytes: three single bytes, two 16-bit values and a float. AppendSpoolValue takes its type from each Note field, so I need to check that those field types match what LoadSpoolRecord reads, or the layout drifts. Values go in native byte order, which is fine because the spool is private to the running process.

Loading must fail cleanly. A record shorter than the head, or one whose first byte is above mbtASCII, returns false before anything is read. A test should round-trip rows of each Modbus type with non-trivial note values and compare the type, the note and the bytes. It should also check that a too-short record and one with an out-of-range type byte are rejected.